Loading a damaged image list can go wrong when the stored image count does not fit the bitmap strip. The strip is copied at count times width, and that product may not even fit an int. Such data should be rejected with the usual "Bitmap ist ungültig" error, and the list being loaded into should keep its previous contents.

Today ReadBody loads the strip and the optional mask. It then calls AddBitmap on a copy of the strip taken from 0,0 with width count * fWidth and height fHeight. Nothing compares count with the strip's real width. A count that is too large asks copy for an area wider than the image. With a large enough count, count * fWidth overflows int and the requested width becomes meaningless. I want to check this before the copy: widen count to std::int64_t, multiply by fWidth, and throw EListData with the same "Bitmap ist ungültig" message if the result exceeds images.width(). Doing the multiplication in 64 bits means the overflowing counts fail the check too, instead of slipping past it. It also makes the later count * fWidth in the copy safe, because it then fits within the strip width.

The test saves a real two-image list of 16×16 images. It finds the sizes header and patches the count to 3 (just past the strip) and to two values whose product with 16 does not fit an int. Each patched load must throw EListData and leave a target list that held one image at one image. The unpatched data must still load with 2 images. Whether the target stays untouched depends on how LoadFromStream commits, which I still need to confirm.